When an answer is large and has to wait for room in the server's answer budget, two things go wrong. If the client hangs up while the answer waits, the server still gets the room and builds an answer nobody will read. Handlers that build a whole answer in a string also have it copied into the connection's buffer, so the memory is briefly held twice. Big answers should be held once. Room that arrives after the peer has gone should be given back at once, so that budget and memory are not spent on dead connections.

Today `ConnWriter::Write` does all its bookkeeping inline. It works out the new body size. If that fits under `kUnreservedAnswerBytes`, it sets the hold to that size. Otherwise it calls `Room`, which waits on `hold_.Reserve` until the write deadline, stopping early only if a `hang_up_` source was given. The connection path builds its writer with no hang-up source, so a waiting answer can only end by getting room or by timing out. If the client leaves in the meantime, the server gets room and builds the answer anyway. Also, `Write` always appends a `string_view`. A handler that has already built its answer in a `std::string` pays for a copy, and both copies are live until the handler's buffer dies.

For the copy, I give `ResponseWriter` a `WriteOwned(std::string&&)` whose default just calls `Write`, so wrapping writers keep working. `ConnWriter` overrides it. When its body is still empty, it takes the string by move after holding room for it. When the body already holds data, there is nothing to gain, so it falls back to `Write`. The budget counts `size()`, not capacity, so a moved-in buffer with a lot of spare capacity would hold memory the budget never sees. I shrink it when the spare room is more than a quarter of the size.

Both entry points need the same hold logic, so I pull it into a private `Hold(size)`. It returns false when the answer is already dropped. It returns true when the size is within the current hold, or small enough to count at once. Otherwise it tries `Room`. If that fails, it marks the answer dropped, clears the body and sets the hold to zero, as the old inline code did.

For the hang-up, the connection can hand the writer its socket's native handle. With a peer fd, `Room` first tries a reservation with a deadline of now, so the common case of room being free costs no system call. If that fails, it remembers the current hold, waits until the write deadline, and once room comes it does a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. If the peer is gone, it sets the hold back to what it was, giving the room away again, and reports failure so the answer is dropped. I could watch the socket during the wait instead, but that means a second waiter on the connection. A check when room arrives is enough to stop the wasted build. `POLLRDHUP` is Linux-specific, and it also fires when a client merely half-closes its write side. Whether any clients do that while still reading needs a look.

The related changes probably belong together. `AnswerBudget::Acquire` should refuse room that arrives together with a stop request. `kDrainFrom` drops to 8 MiB so freed answers go back to the system sooner. The list-vectors handler passes its page size along, presumably so the JSON it builds is sized up front and handed over owned. Whatever helper receives that size needs checking to see that it really calls `WriteOwned`.

Tests should check several things. `WriteOwned` into an empty writer ends up in `TakeBody` with the budget charged for its size. A `Write` after `WriteOwned` appends. A buffer with large spare capacity is shrunk. A peer that closes while an answer waits for room gets its answer dropped, and the budget goes back to the prior hold. Room that is free at once is granted without regard to the socket.